The serial board link is tied to the whole application state and to the jump-entry layer. It also always builds its own serial window. Because of this, the link can't be constructed or tested without dragging in the full state and the UI. Headless runs and tests have no way to run detections and acquisition sequences without a window. Wanted: the link depends only on the connection state, the athlete session and the test model. The application decides whether a serial window exists and how it is made. With no window, detection and sequences still work, and nothing is shown.

Today CollegamentoSeriale takes the whole Stato plus an EntrataSalti. It hands Stato to ProtocolloScheda and RicezioneSeriale, and hands the entry object to the reception. Its finestra() returns a reference and creates frm_seriale directly with new whenever the QPointer is empty. mostra_finestra, mostra_verifica and the reception's show callback all assume a window always exists. The link therefore owns a hard dependency on the concrete window, and it cannot be narrowed to the connection-related state.

I'll replace Stato with StatoCollegamento and replace EntrataSalti with a const SessioneAtleta plus a ModelloProva. These are forwarded to RicezioneSeriale, which now takes them in place of the entry object. That constructor, and how ProtocolloScheda takes the state, probably need a look to confirm they accept StatoCollegamento. For the window I'll take a factory instead of constructing frm_seriale myself. It will be a std::function from frm_seriale::Servizi to a frm_seriale pointer, set through a setter rather than the constructor, so existing construction sites stay short. I considered keeping the direct new and adding a "no window" flag. A factory is cleaner: the application can decide the window type and parenting, and absence simply means no window. That requires including frm_seriale.h in the header, because Servizi is a nested type and can no longer be forward-declared.

finestra() becomes a pointer that is null when no factory was set, or when the factory itself returns null. The alla_chiusura hook is only wired when a window actually came back. Every caller has to handle null by returning early: mostra_finestra, mostra_verifica, and the reception's mostra_finestra lambda, which should now just delegate to mostra_finestra rather than duplicate the show/raise/activate steps. nascondi_finestra and chiudi probably already go through the QPointer, but they are worth checking. The application wiring must set the factory, or the window will silently never appear.

Tests switch to StatoCollegamento, listening for didascalia_cambiata instead of a callback member. They read testo_connessione() and read jumps from prova. They set a factory returning new frm_seriale so behaviour matches before. A test should also pin down that, with no factory, finestra() is null, that showing is a no-op, and that detection and frame reception still fill the test model.